Function bodies in the message-service header open their brace on a separate line, while other code puts it at the end of the signature line. The whole message-box layer and its tests should follow one brace and line-wrapping style, so reviews show real changes and not formatting noise.

In this header the inline MessageDlg wrapper and the Clear member of the scripted service put the opening brace on its own line. Short one-line accessors such as Boxes, AllAnswersUsed and UnscriptedCount keep theirs inline. The companion sources have the same split style: the console and Qt services, and helpers like defaultAnswer, caption, icon and displayText. The test fixtures already use attached braces. The cause is simply that no single formatting rule has been applied across these files.

I'll attach the brace to the signature line in every function definition. I won't touch the bodies, so behaviour stays exactly the same. It makes sense to reformat the related sources and tests in the same pass. That includes rewrapping the long string concatenations and the ternary in the startup tests to the line limit, so a later format run leaves them alone. A compile and the existing tests passing unchanged are enough to check it. No new test is needed, since nothing observable changes.